Dragging a node onto another node's label in the outline tree is supposed to make it that node's last child. Near the end of the label text this does not work reliably: a drop on the last letters can be ignored, or a drop a little to the right of the text can still be accepted. The area that counts as "the label" should match what is actually drawn, including the node's own font and the style's margins. Dropping on the indent should still insert before the node, and dropping below all nodes should still append at the end of the root list.

Today dropEvent works out the drop placement inline. It takes the item under the cursor with itemAt and emits Add with no destination if there is none. Otherwise it estimates the label's right edge as the row's left edge plus iconSize().width(), a fixed 8 pixels, and the text width measured with the view's fontMetrics(). A position left of visualItemRect counts as Insert, a position up to that estimate counts as AddChild, and anything further right emits nothing.

That estimate is the problem. It guesses what the delegate and style do rather than asking them. The fixed 8 stands in for whatever gap the style leaves between the icon and the text and around the text. iconSize() is the view's configured size, which may differ from what the icon actually draws at. The text is measured in the view's font even when the item sets its own through Qt::FontRole. Whenever any of these disagree with the real layout, the cut-off between AddChild and no drop falls inside the text or past it.

I want to build a QStyleOptionViewItem the way the view would. I start from initViewItemOption and fill in the rect, index and text. I add the decoration with the icon's actual size when the item has an icon, and I use the item's FontRole font with matching metrics when it sets one. Then I ask style()->subElementRect for SE_ItemViewItemText. That rect runs to the end of the column, so I take its left edge and add the text advance plus the focus-frame margin (PM_FocusFrameHMargin + 1) on both sides, which is how the common styles pad the label. I clamp the result to the row's right edge so a long label never reaches beyond the visual rect. Asking the style rather than tuning the constant keeps this correct across styles and fonts.

I also want to pull the decision out of dropEvent into a const dropPlaceAt that returns an optional destination and mode, with nullopt meaning "ignore". The icon-and-label geometry becomes its own function too. dropEvent keeps its source and current-item checks and just emits from the result. The header needs declarations for both functions and a small struct, plus <optional>; the source needs <QStyle> and <QStyleOptionViewItem>. The indent test now compares against the label rect's left edge, which starts at the row's visual left, so Insert behaves as before.

A test should call dropPlaceAt directly, since faking drags is awkward. To avoid trusting my own arithmetic, it should find the real right edge of a node's text from a screenshot, with light icons so only the text is dark. It should then check five cases: the icon and the last text pixel give AddChild, the indent gives Insert, a spot well right of the text gives no drop, and a spot below all nodes gives Add with no destination.